The conversion tests only build and run on Linux. They use POSIX headers and the effective user id, build the expected error text from errno codes through strerror, always create a symbolic link, and read /proc/self/mem. Now that the converter is meant to run on Windows, this suite has to compile and pass there too. Each expected message must match what the platform itself reports for that fault. Any case a machine cannot set up should be skipped with a reason instead of failing. Linux coverage must stay the same.

Today the test file's Reason helper returns std::strerror of an errno value. The EarlyFaults table builds its expected messages from ENOENT, EISDIR and, in the failed-read test, EIO. The read-only test skips when ::geteuid() is zero, which is why unistd.h is included. The fixture for EarlyFaults always calls create_symlink in its throwing form, and FailedReadRaisesAfterCleanUp opens /proc/self/mem with no check. On Windows none of this holds. unistd.h does not exist. The reader no longer reports errno but whatever TOsFile hands back, and the message text comes from TOsFile::ErrorText. Creating a symbolic link needs privileges most users lack, and /proc is absent.

So the expected text has to come from the same place the production code gets it. I'll have Reason call TOsFile::ErrorText, so on each platform the comparison uses the platform's own wording. The error codes should not be spelled as errno constants either. Windows tells a missing file apart from a missing folder, which is why the "missing.pe" and "nowhere/new.csv" cases need different codes. The test helpers get kNoSuchFile, kNoSuchFolder and kFailedRead, and TOsFile::DirectoryError() supplies the code for opening a directory. On Windows that is probably not EISDIR's equivalent, so it belongs to the layer that produces it. I could scatter #ifdef blocks through the case table instead, but one table whose values are named by meaning keeps the cases readable, and the LineReader tests can share the same constants.

For the symbolic link I switch to the error_code overload of create_symlink. When the link cannot be made, only the OutputIsSymlinkToInput case skips. Every other case in the suite never touches link.csv, so it should still run. The paths go through test::PathOf, because on Windows a narrow std::string is read in the ANSI code page rather than UTF-8. Hard links stay in the throwing form, since NTFS allows them without special rights.

For the read-only test, "may this process write a read-only file anyway" becomes test::PermissionsBind(). That replaces the geteuid check and lets Windows answer in its own terms. The skip message still talks about root, which is accurate on POSIX and harmless elsewhere. The /proc/self/mem test gets an existence check and skips with "no /proc/self/mem" where the file is absent. That probably includes macOS as well as Windows. On Linux it keeps exercising a real read failure and now expects Reason(test::kFailedRead).

Other files move in step. TLineReader now opens through TOsFile rather than raw open, fstat and fcntl, and its read-failure message uses ErrorText. The LineReader tests take the same constants and the same /proc guard. The command-line tests launch the program through RunProgram instead of system() and the wait macros. I still need to check that ErrorText on POSIX returns exactly what strerror did, or the Linux expectations would drift.

The tests should pin down a few things. Each early fault produces exactly the message prefix plus the platform's text for that specific code, with missing file and missing folder kept distinct. The fault is raised before any output is touched. The failed read still leaves the sink finished and the output file present. On Linux every existing case must still run rather than skip.